Several grading-related frames and data sources each keep their own private helper for flagging the open file as changed. There are also private copies of a few other small grading lookups. The student remarks frame is one of them: it sets the file's DataModified flag through an anonymous-namespace function of its own. These copies can drift apart, and a change to how edits are marked then has to be made in every place. The remarks frame should use the one shared way of marking the data as modified, with the same behaviour as today.

In the student remarks frame, TSchuelerBemerkungenFrame, an anonymous-namespace MarkModified() sets CurrentFile->DataModified to true when a file is open. Four places call it. The first is btnHinzufuegenClick, after it refreshes the grid and focuses the new row. The second is btnEditierenClick, after the SetWithUndo calls for Merkmal and Text. The third is btnLoeschenClick, after it moves focus to the following remark or the last one. The fourth is btnAllesLoeschenClick, at the very end. The grid data sources had the same private copy, next to their own KlasseOf and GradeText lookups. Those are moving into a shared grading module, grading/GradingRules.h, which now also decides things like BeurteilungEditable for the class subject matrix.

I'll drop the local helper, include GradingRules.h, and call the shared MarkDataModified() at the same four points. Keeping a thin local wrapper would just bring back the duplication. The shared function probably keeps the null check on CurrentFile, and I need to confirm that, because these handlers could run with no file loaded.

The call order stays as it is. In btnAllesLoeschenClick the flag is still set unconditionally after the confirmation block, even when the user cancels; this refactor keeps that behaviour rather than changing it. Other frames with their own copies will probably need the same treatment, and they need a look. A test should pin down that each of the four actions leaves DataModified set on the current file. It should also check that nothing crashes when CurrentFile is null.